Picking the purchase price by the cs_cgdj setting is done in several places, each with its own copy: the document line editor builds the column choice inline twice, and the receipt module has its own purchasePrice. These copies can drift apart. Every form should get the same price for a product or for one of its auxiliary units, read from one shared helper.

Right now DocLineEditor picks the column in two places with the same nested ternary: "1" gives g_scjj, "2" gives g_jj, anything else gives g_pjjj. The comDw activation handler then queries either jxc_goods or jxc_goodsdw by dw_name. The receipt header declares its own purchasePrice(gSn, auxBarcode), which rounds to P. I'll move all of this into this shared books header, next to goodsBarcode and updateGoodsDw2. purchasePriceColumn returns the column name. purchasePrice keeps its barcode lookup, falls back to the product row when the auxiliary row gives nothing, and rounds with roundN to csXsws. purchasePriceOfUnit returns the raw string and does no fallback. That matters because the editor clears tgpjjj when the value is empty, so an empty unit price must stay empty.

The receipt header loses its declaration. Its callers get this header through the receipt header's new include of books/prices.h, and the editor already includes it. I still need to check that the old purchasePrice used the same rounding as csXsws. A test should cover each cs_cgdj value. It should also check that a barcode with an empty price falls back to the product's price, and that a unit with no price returns "".